When the player's ship is destroyed at another company's site, the player ends up back in their suit at home, but the view stays on the away site. The view, its shown sites, and the sky should come back home with the suit, so the player can see where they actually are.

Today Eject switches the ship to view mode 2 and hands off to COMPANY::Eject. EnterSuit later places the suit at home. Nothing records that the ship was lost at a site other than Site(), so the scene's ActiveView and ViewMask stay on the away site. That site keeps state 3 while home stays hidden. I'll keep a weak reference to the away site, set in Eject only when ShipSite() differs from Site(). When EnterSuit runs, a helper uses it to hide the away view and show home. It also moves the sky home, through the PlayerControls.MoveSky hook when one is set. A weak pointer fits because the site may go away during the eject sequence.

Edge cases: the helper clears the reference first and returns early when either site is missing or both are the same, so a normal home eject changes nothing. The scene comes from home's View when it has one, otherwise QNSCENE::Current. The test should lose a ship at an away site and check that ReturnSite is set while the player is ejecting and the view stays put. After the player reaches the suit, it should check that ReturnSite is empty, ActiveView and ViewMask point only at home, home's state is 3 and the away site's state is 2.